When a printer does not answer, opening its home page or stamp registration page blocks the user with no way out. The user should be able to cancel while the printer is being asked. A cancel should end the question quietly, with no "not answering" error, since the user already knows why no page opened.

Today AskPrinter calls QueryPrinterStatus and only gets a bool back. A failure covers everything, and both PrinterHomePageUrl and StampRegistrationPageUrl then show their own not-answering message. The UserInterface is never consulted during the query, so a silent printer leaves nothing for the user to do but wait. The fix is to give the query a cancel callback that polls ui.PollCancel(). It then needs a result that tells "answered", "cancelled" and other failures apart, which is what RunStatusQuery and QueryResult supply. The message moves into AskPrinter, which takes the message id. That way both callers share one rule: a cancelled query shows nothing, and any other failure shows the given id. Each caller also gets shorter.

The test drives this with a FakePrinter that stays silent and a FakeUserInterface set to cancel at poll 3. Opening the home page must return false and show no message ids. It must also poll at least three times, which pins that the window is polled repeatedly while it waits, not just once. The existing no-answer tests should still see their error message.